Starting the file that is already being sent fails if it is given under another name: a path through ".", a symbolic link or a hard link. Our own open hold refuses the new open. Any name for the same file should restart cleanly, as the identical path already does.

The transfer also disagrees with its own header when the file changes on disk. A file that grows sends more bytes than the header announced. One that shrinks ends in "Completed!" after too few bytes. A block whose write failed is skipped by the next "N", and a start that failed at the port still answers "N" with data. The device must receive exactly what the header promised, or see an error.

Today StartTransfer lets go of the held file only when SourceStream->Path() equals the new path and IsNamedBy(path) also holds. Requiring both means the string comparison decides. Any other spelling of the same file keeps our hold, and the fresh open is then refused as if another program held it. IsNamedBy already answers whether a path names the held file, so I drop the string comparison and rely on it alone. A file removed or replaced on disk still fails IsNamedBy, so it still opens beside the old one and leaves the running transfer intact if the open fails.

The second problem is where the size comes from. HandleReply re-reads SourceStream->Size() on every "N" and keeps sending while BytesSent is below min(size, MaxFileSize). SendNextBlock reads sequentially and only refuses when a read returns zero. So a grown file goes past the size the header sent. A shrunk one either sends a short final block or reaches "Completed!" early. The header is the contract with the device, so I keep the announced size in an optional announced_ and treat it as the transfer's length.

Re-checking the limit against the file each time is the approach the current code suggests, but it cannot fix this: the size on disk is exactly what moves. In SendNextBlock I cap the request at announced_ minus BytesSent. I read with a positioned ReadAt at BytesSent, so the block always reflects the file's bytes at that place. Any read shorter than requested throws FileRead and sends nothing, so the next "N" retries the same offset. The message reports where the file ended as the smaller of offset+n and the file's current Size(), against the announced size. "Completed!" then means the announced count really went out, whatever the disk says now.

The announced_ value has to follow the life of the hold. I reset it as soon as the new file replaces the old one, and set it only when the header is about to be written, after port_.Open(). If the port fails at that point, probably by Open throwing, the held file was never announced. "N" must then neither send data nor complete, just as when there is no file at all. BytesSent is still reset before the header as before, so a failed header write cannot leave the new file with the old count.

The failed block write needs its own fix. SendNextBlock counts the block as sent before writing it, which is right for "R", but today the next "N" moves on and the device loses that block. I add an owed_ flag: set before the write, cleared by a new ShowProgress that updates the caption and repaints. On "N" with owed_ set, I resend BlockBuffer instead of reading further. On "R", which resends anyway, I also show progress if the block was owed. The caption now shows BytesSent against announced_ rather than the live file size. The header declares the new members and the helper, and the fuzz model mirrors announced and owed in its expected state. It also gains a link action so aliasing is exercised.

Tests should restart mid-transfer under the identical path, a "./" path, and on non-Windows a symlink and a hard link. Each restart must not throw, must adopt the new name in SourceStream->Path(), and must resend the file from byte zero. The grow/shrink table should show that growth sends only the announced bytes and that shrinking below the announced size raises FileRead at the "N" that finds the end, never padding and never "Completed!". I'll also check UTF-8 names being logged as given.